Creating a new deck sometimes does nothing at all. When there is no folder to put the new deck in, the library writes a warning to the log and stops. No deck opens and the user is never told why, so it looks as if the tap was ignored. The user should instead see the same error they get for any new deck that could not be saved, with a localized explanation that there is no folder to create the deck in. Separately, every library entry point (add, create, delete, versions, refresh, open) should record its request the same way.

Today `_openNewUntitledDocument` asks the documents controller for `uniqueDocumentURL(title, …)`. When that returns nothing, it logs "No folder to create the document in" at warning level and returns. The dialog flow has already finished by then, so the user is left with no deck and no explanation. Nothing reaches the user because the early return has only a log line and no alert path.

I don't want the library controller to build and present its own alert for this one case. From the user's point of view this is a new deck that could not be saved, and `FIAppDelegateDocuments` already has `showErrorSavingDeckAlert` taking an `Error`. I'll build an `Error` in `NSCocoaErrorDomain` with `NSFileNoSuchFileError`. Its `NSLocalizedDescriptionKey` will be a string localized under "NoFolderForNewDeckMessage", so the alert's message is that sentence and not a generic file error. I'll present it through `DispatchQueue::main().async`, capturing the error by value. That way the alert comes up after the current call unwinds, probably after the creation dialog has gone away, instead of racing its dismissal. This needs the `FIAppDelegateDocuments` header included in this file. The early return stays, so no document is created or opened in this case.

The request bookkeeping is a separate cleanup. Each entry point here, and in the other library files, does its own `operationRequests_.push_back(...)`. I'm moving them all to one `recordRequest(operationRequests_, OperationRequest{...})` call so every kind (Add, CreateDeckSegue, DeleteConfirmation, Open, Versions, Refresh) goes through the same place. What that helper does beyond appending still needs a look where it is defined. In this file the fields passed stay the same: the kind plus the URL, or `std::nullopt`.

A test should make the documents controller unable to produce a folder, run the new-deck flow, and let the main loop spin. It should then check that the save-error alert is shown with the no-folder message, and that no document becomes the currently open one. It should also check that the recorded requests still list the add and create-deck-segue kinds in order.